When a project is saved in the text format, a variable whose value spans several lines is quietly joined into one line. The user is never told, so the saved file does not match what was shown. The save should ask first, in the same way it already does for line breaks in menu items and variable names. The question should name the variable whose value has a break. If the user agrees, the value becomes one line in the document too, and the user can undo that step.

Today PrepareLineBreaksForTextFormat asks only about what FindLineBreakForTextFormat finds: captions, links, targets and variable names. Multi-line variable values never trigger the question, yet the text format joins them on save. So I add FindMultiLineValue next to it. It reports the first variable whose value has a break, using the message "Der Wert der Variable \"...\"". The caller tries it only when the first search finds nothing, so one question is still asked per save. That question now says "Menüpunkten und Variablen" rather than "Variablennamen", because it covers values as well. ReplaceLineBreaksForTextFormat also joins values, and it has to refresh the display text together with the value.

I could have folded values into FindLineBreakForTextFormat. Its header, though, says that some fields are stored in their one-line form and do not count, and keeping a separate finder keeps the message wording separate. The replacement is a history step built on TextFormatTexts snapshots, so that struct needs variableValues. Read has to fill it, and Write has to restore both the value and the display text (via DisplayTextOf) when they differ, or undo would bring back the value but leave the old display text. Write still guards on both sizes for names, but it indexes variableValues by the same row, and that is fine because Read fills both vectors together. The existing lifecycle test needs the new wording. A new test should add a value with CR LF, answer No and check that no file is written, then answer Yes and check that the value is "Zeile 1 Zeile 2" and the document is not modified after the save.